The MP3 input buffer cannot sync to free-format Layer III streams, those with bitrate index 0. Their headers are rejected, so such files are skipped as garbage and never decode. Free-format streams should sync and play like any other, with each frame's length worked out from the stream itself.

Right now the header decoder refuses bitrate index 0. Even if it accepted it, the header alone gives no frame length. search() takes the length from the candidate header and checks that the next header sits right after it, and follow() goes on from there. So a free-format frame has to be measured the way reference decoders do it: as the distance to the next header of the same stream, with the variable bits masked. The scan should start past the shortest possible frame, that is the header, the CRC if present, and the side info, and should look no further than kMp3MaxFrameBytes. The measured size minus this frame's padding is the stream's unpadded frame size. I keep it in freeBytes_ once in sync, so later frames get their length from it and their own padding bit instead of being rescanned each time. reset() must clear it.

There are two edge cases. When no header turns up and more input could still bring one (not finished_, and the buffer below the max frame plus 4), search() should return kSyncSearched rather than drop the byte. When freeBytes_ is unknown, takeLength fails for a free-format header. The test helper silentFrame needs a free-format size parameter. Tests should check sync across padded and unpadded free-format frames, and behaviour when the stream is truncated.